Two tests that check animated resources frame by frame, one for the game-tray shine overlay and one for the clickable red-packet and treasure-box entries, are near copies of each other. Both read every frame, count pixels against an alpha threshold and compare the count to a fixed share. Only the threshold and the allowed share differ. Keeping two copies makes it easy for them to drift apart and awkward to add the next animated asset. I want a single data-driven check where each picture states its own alpha cut-off and the range of frame coverage it must stay within, with the same guarantees as today.

Today overlayLetsContentShow reads every frame of gameTrayBk.apng and counts pixels whose alpha is exactly 0. It requires clear * 4 >= width * height * 3, so at least three quarters of each frame must be fully transparent. entrySeenInEveryFrame does the same frame loop over the red-packet GIF and the two treasure-box APNGs. It counts pixels with alpha above 128 and requires seen * 3 >= width * height, so at least a third of each frame must be solidly visible. Both end with QVERIFY(frames > 1). The loop, the format conversion to ARGB32, the null check with reader.errorString() and the frame counting are identical. Only the predicate and the inequality differ.

The two predicates are really one question seen from opposite sides: what share of the frame has alpha above some value. "Alpha == 0 covers at least 3/4" is the same as "alpha > 0 covers at most 1/4". So I can express both as counting pixels with qAlpha > alphaAbove and checking that the share lies in [least, most]. The overlay row uses alphaAbove 0, least 0.0 and most 0.25. The entry rows use alphaAbove 128, least 1/3 and most 1.0. Leaving either bound open by setting it to 0 or 1 keeps each row as strict as before without special cases.

I could keep two functions and pull the loop into a helper. But the data columns already make the difference explicit, and one frameCoverage test with one frameCoverage_data table is simpler to extend. I'll rewrite the leading comment so it explains both reasons for the bounds, the overlay letting content show through and the looping entry waiting on whatever frame it reached, because the row names alone no longer carry that.

Edge cases need care with the arithmetic. The old checks used integer multiplication, so there was no rounding. Now I compute share as double(counted) / (width * height). For the overlay, "clear * 4 >= 3 * total" becomes "(total - clear) / total <= 0.25". That is exact at the boundary, since a quarter is representable and the division of an integer count by the total rounds correctly. For the entries, 1.0 / 3 is not exact. A frame that sits exactly on a third compares the same as it did under the integer check, since share and 1.0 / 3 are both the correctly rounded value of the same third. An empty frame would divide by zero, but the isNull check comes first, and a valid image has positive dimensions. The failure message changes to report the frame index and its share, which is still enough to find the offending frame.

Nothing outside this test class should need to change. The resource paths stay the same, and the test is probably driven by the usual QTest main, which picks up the renamed slots automatically. Any CI filter or script that names the old test functions would need a look, since those names disappear.

The test should pin down, for every frame of each listed asset, that coverage at the given threshold falls within the row's bounds. It should also still confirm that each file is actually animated by having more than one frame, so a picture flattened to a single still frame fails.